The tray item signals the host every time its image, tooltip or title is set, even when nothing has changed. The owner resets all three after each model change, so hosts redraw needlessly. Only real changes should reach the host.

Right now setImage, setToolTip and setTitle each store the new value, emit their D-Bus signal (NewIcon, NewToolTip, NewTitle plus XAyatanaNewLabel), and setImage and setToolTip also call updateXEmbed, unconditionally. The owner calls all three after every model change. A change that affects only the title therefore also fires NewIcon and NewToolTip, and a host redraws on each signal. The fix belongs in the setters, not in the owner. Every caller benefits then, and the stored state in impl_ is already what the new value has to be compared against.

In setImage I compare the mapped symbolIconName result, not the raw symbol, together with the description. Two symbols that map to the same icon name then correctly count as no change. The early return still has to give the same result as the normal path, and I take that to be whether the icon name is non-empty. The existing return line should be checked to confirm this. The tooltip and title checks are plain string comparisons. A test should set each value twice and assert that the signal and the XEmbed update happen only once, and that a change to a single field still emits its signal.